The figures for the level curves, the rules table and the p-value plot are hard to read in a few cases. When k is above 12, the curves near the optimum crowd together on the log alpha' axis. The label rounds alpha', and the title rounds the rule's level to "0.05" when it is just below alpha. The p-value plot crowds its markers when there are many p-values and does not show where the kOpt-th order statistic is expected. The figures should stay readable and show the exact values these cases need.

The header documents LevelCurvesFigure as a single log-scale panel. It rings the optimum and labels it "k′ = 3, α′ = 0.189". It does not say how precisely the title gives the level. A level such as 0.04997 read at two digits looks like alpha itself, which hides the very thing the figure is meant to show. The optimum's neighbours can also sit within a few hundredths of alpha' of each other when k > 12, and on a log axis they draw over one another. I plan to add a second panel on a linear alpha' axis. It covers only the stretch where the neighbours climb from the floor to one half, and its curves are unnamed to avoid repeating the legend. I prefer this to simply widening the log axis, which would still compress them. The figure becomes 14 cm high to fit both panels, the same height I'm stating for the two-panel RulesData figure so the two read consistently.

For the p-value plot, markers become smaller above 50 p-values so they don't merge. A dotted line at the kOpt-th expected position i/(k+1) lets the reader compare the ringed kOpt-th smallest p against where it would lie under the null. The label names it as an ordinal, for example "2nd smallest p = 0.013".

The implementations must match these comments: the threshold k > 12, the panel range, the title's digit count, and the ordinal suffixes (1st, 2nd, 3rd, 11th and so on). Tests should cover k = 12 against k = 13 for the panel count, a level just below alpha printed with enough digits, and 50 against 51 p-values for marker size.